The source tree is being regrouped into topic folders: the paint canvas files move under a canvas folder, and the tools split into dry, wet and ribbon folders. The layering checker and its tests still assume a flat layout. The paint-to-widgets allowance names paint/CanvasDisplay* and paint/CanvasInput*, which no longer match the moved files. It is also unclear whether a detail folder nested inside a topic folder, such as tools/wet/detail/, stays private to its module. The rules, messages and tests should follow the new layout so the layering guard keeps working after the move.

The test file holds a clean tree, kCleanTree, mapping paths to their include lines, and a table of kEdgeCases. Each edge case gives a name, a file path, its contents and the exact diagnostic expected, where an empty string means no complaint. Today the paint exception for widgets is written against paint/CanvasDisplay* and paint/CanvasInput*. The clean tree holds paint/CanvasDisplay.cpp and paint/CanvasInput.h, and the passing case is paint/CanvasDisplayBlit.cpp. Once Canvas, CanvasDisplay and CanvasInput sit under paint/canvas/, those globs match nothing. Every legitimate widgets include from the display code would then be flagged, and the clean tree would fail.

So the allowance has to name paint/canvas/CanvasDisplay* and paint/canvas/CanvasInput*. The diagnostic echoes the rule text, so both expected messages, for paint/Layers.cpp and paint/detail/Grain.h, change to the new paths word for word. I keep the rule as narrow as it was. The other option is to let everything under paint/canvas/ include widgets, but that would quietly let Canvas itself and any later file in that folder reach widgets. The prefix globs keep the exception limited to the display and input files. The positive case moves to paint/canvas/CanvasDisplayBlit.cpp so it still proves the glob matches a sibling with a longer name.

The tools split raises the second question: what does a detail folder one level down mean? Today the privacy rule is tested only with imaging/detail/, and the message reads "imaging/detail/ is private to imaging and its tests". The checker probably finds detail folders only directly under a module root; I still need to confirm that in the rule code. If so, tools/wet/detail/ would not be treated as private at all, and ui could include Bristles.h freely. I want the module to own the privacy, not the topic folder. Any file in tools may use tools/wet/detail/, and anyone outside tools may not. Making it private to tools/wet alone would be stricter. But topic folders are just grouping inside one module, and tools code like the dry tools may reasonably share wet helpers.

For the clean tree I add tools/wet/detail/Bristles.h, which includes tools/Brush.h, and tools/wet/OilPaint.cpp, which includes Bristles.h. That way a real nested detail header and a topic-folder file are both present and must pass. The moved paint entries go under paint/canvas/. paint/Backbone.h stays where it is and is still included from the moved display file.

Two edge cases pin the nested privacy down. From ui/App.cpp, including tools/wet/detail/Bristles.h must give "ui/App.cpp:1: ui may not include tools/wet/detail/Bristles.h (tools/wet/detail/ is private to tools and its tests)". The message names the full nested folder but the owning module as tools. From tools/dry/Chalk.cpp the same include must pass. This shows a file in a different topic folder of the same module is still inside, and that the module is taken from the first path segment, not the topic folder.

Beyond this file, the include lines across the tests and benches have to follow the moves. Those files now reach tools/dry/Chalk.h, tools/wet/OilPaint.h, tools/ribbon/Pencils.h, paint/canvas/Canvas.h and paint/relight/Renderer.h, and keep their includes sorted. The rule table and the checker's detail-folder handling need the matching updates so that these expectations hold.